When a writer for a format without palettes stores a frame that has no alpha in a line with a fourth channel, the row helper fills in opacity itself instead of relying on the line's own conversion. Opacity should be decided in one place, so all writers agree.

ColourRows turns a frame's rows into the writer's conversion line. Palette indexes become colours, and other rows convert through the line. It also keeps an addOpacity_ flag. When the line has a fourth channel and the frame has no alpha, that flag makes it write the line's largest sample as alpha. So this class decides opacity on its own, next to whatever the line conversion does. That can duplicate or contradict the rule used on other paths. I want the conversion through the line to be the only thing that makes the fourth channel opaque when the frame lacks alpha. Then ColourRows drops the flag and its special case.

The header comment should say only that a fourth channel is opaque where the frame has no alpha, without naming the largest sample as the mechanism. In the source, the constructor and row code that set and use addOpacity_ have to go. I still need to check that the line conversion really fills alpha for both the palette path (the 8-bit RGB colours_ row) and the plain path. A test should write a frame without alpha, palette and non-palette, into RGBA lines of 8 and 16 bits. It should check that alpha comes out at full opacity for each depth and that the colour samples are unchanged.